On the cash/bank voucher entry screen, the line-number column of the grid does not reliably show which line each row is. Lines are expected to be numbered 1 through the number of lines. Today the second line of a two-line receipt is not labelled "2", and the numbering can drift after lines change. Users rely on that column to identify lines while entering and reviewing a voucher. The wanted outcome is that every line always shows its correct number. It also has to stay true that deleting the only line leaves a zero total and nothing to save.

In the VoucherFrame, recomputeTotal walks lines 1 through m_grid->count() and sums ColAmount through parseStandardOr, then writes the formatted total. It never touches ColNo. The line-number cell therefore keeps whatever value it had from some other path, and probably goes stale when lines are added or deleted. The totals loop already visits every line whenever amounts change or a row is removed, so it is the natural place to renumber. Inside that loop I set ColNo to the line index before adding the amount. This keeps numbering and total consistent in one pass, and I don't have to hunt for every insert and delete site to patch numbering separately. The cost is a few redundant setCell calls, which is negligible.

With zero lines, the loop does nothing and the total becomes zero, so that case is unaffected. Whether setCell on ColNo triggers any change handler that calls recomputeTotal again still needs a look, to rule out recursion. In the test, I extend the two-line receipt case to check that cell(2, 0) reads "2". I also add a case where a single 1250.5 line shows "1,250.50", is deleted with the tombol button, and leaves count 0 and total "0.00". Saving in that state must report "Penyimpanan gagal" and leave hkasbank empty.